When a measurement is given a reconstruction system that differs from the one that took the pictures, nothing checks that this system can actually measure. A broken one, such as a camera lens with zero focal length, goes on to produce meaningless results. It should be refused up front with a clear reason.

In `measure`, the reconstruction system is `p.reconstruction.value_or(m.params.system)`. It is only worked out after the pictures or the method's frame set are made, and the only check on it is that a pinhole system may not use quadrature. A caller-supplied reconstruction is never validated. Yet `system_problem` already diagnoses systems given the radius and pixel counts. I'll compute the reconstruction right after the params are set up. When `p.reconstruction` is present, I'll run `system_problem` on it and throw `std::invalid_argument` with the prefix "the reconstruction system cannot measure: " followed by the reason. That happens before anything is made. The default case reuses the sim system, which is presumably validated elsewhere, so I skip it there. The header comment on `reconstruction` should mention the refusal.

The test takes the default pinhole system, sets `camera.lens.focal_mm` to 0, and measures with it as the reconstruction system. It expects an `invalid_argument` whose message starts with the prefix followed by "CameraFocalLength". That name is probably what `system_problem` reports, and it should be confirmed.